The import test suite cannot run against the PostgreSQL backend. Its hand-written SQL names mixed-case columns such as cID, pID, bID, cName, cImPath, isVisible and ID without quotes. The embedded engine accepts that, but the server folds unquoted names to lower case, so the queries do not find the columns and the import tests fail there for reasons unrelated to import. I want these tests to pass unchanged on both engines, so the import behaviour is actually checked on the server and not only on the embedded database.

Today the helpers and many assertions in this import test file build raw SQL with bare column names. treeShape joins Category to itself on cID/pID and reads cName and isVisible. itemLinks concatenates cID and bID from BaseData, BabyData and PPData. The tests count rows by cID, look up categories by cName, read cImPath and pID, and order BabyData by ID. On the embedded engine, identifier matching ignores case, so all of this works. On PostgreSQL an unquoted identifier is folded to lower case. The columns were probably created with their mixed-case names quoted, so a bare cID becomes cid and matches nothing.

The fix that fits the rest of the project is to write every mixed-case column as a double-quoted identifier. The data-access code for categories (InsertCategory, UpdateCategory, FindCategoryByPath, HiddenChildIds and the rest) is already moving to "cID", "isVisible" and so on, and the conversion tests do the same. I follow that convention rather than inventing a query-rewriting layer inside the tests, or renaming the schema to lower case. The schema names are shared with application code and probably with the CSV column mapping, so renaming would reach far beyond a test fix. Double-quoted identifiers are standard SQL and valid on both engines.

Table names such as Category, BaseData and BabyData stay unquoted. The schema test already compares table names with lower(?), which suggests the tables are created unquoted and fold the same way in both places, so the bare names resolve on both sides. Column aliases like c, p, t, a, b and x are lower case and need nothing. The string literals in the queries remain single-quoted, and ||, COALESCE and CASE are portable. Those include '-', ' (hidden)', 's', 'b4' and the '%1 ' prefix in itemLinks.

Some SQL is built by the callers, and that has to change as well. treeShape takes a where fragment, so its callers must pass c."isVisible"=-1 and c."isVisible"<>-1. The cells lambda receives "cID"=%1 from its caller and needs ORDER BY "ID". The rowsOf lambda joins on c."cID"=t."cID" and filters on c."cName". The correlated NOT EXISTS checks compare a."bID" with b."bID" or x."bID", and in one test also a."cID" with b."cID"; all of these need quoting. A single missed fragment would still fail only on the server, so I go through every QStringLiteral holding SQL in the file.

One edge case on the embedded engine deserves care. When a double-quoted name matches no column, SQLite may quietly read it as a string literal instead of raising an error. A misspelled quoted name could then turn an assertion into a comparison against a constant, and it might still pass by accident. I keep the spelling exactly as the schema has it. The server will reject any typo outright, so running the suite there covers this risk.

The expected values stay the same. The tree shapes, link lists, row counts and visibility counts should come out identical on both engines, and that is the point of the tests. What the suite should pin down is that the scan, plan and single-import scenarios give the same category trees, item links and counts on either backend. Anything that truly differs between engines, such as text inside number columns, belongs in a skip guarded by OnPostgres() and not in weaker assertions.